When saving the business info window fails, the user is always told the save could not be made, whatever the cause. That message is right for a conflict, where another copy changed the record after the window read it. It is wrong for other failures, such as a write error. The user should get the conflict message only for a real conflict. Any other failure should give its actual reason through the application's error report. In both cases the window should stay open with what was typed.

Today the test AFailedSaveKeepsTheWindowOpenWithWhatWasTyped runs two cases: a conflict, where another copy updates CompanyName, and a write error, where Ext1 is dropped from TBL_BUSINESS_INFO. For both it expects one prompt, kSaveFailed, shown as vbOKOnly. So the expected behaviour treats any failed write as a conflict. A real fault, like a missing column, gets hidden behind wording that tells the user to re-load, which won't help. Other editors (customers, users, supplier books) are also moving to say exactly what happened, and this window should match them.

I'm giving each case a flag that says whether it is a conflict. For the conflict case the test keeps expecting kSaveFailed with vbOKOnly. For the write error it expects the prompt's title to be "Application Error", the error report's title. That way the message names the cause. I check only the title and not the full text, because the underlying database message probably depends on the driver and would make the test fragile. The save handler in the window needs to tell a conflict apart from other failures and pass the others to the error report. I still have to look at how Command1_Click does this now.

Everything else stays the same in both cases and the test still pins it down: exactly one prompt, the window still visible, Text1 still holding "Text1 value", and BusinessInfo.CompanyName still "Before". In other words, a failed save never updates the session copy and never throws away what was typed.